The section and ground commands each repeat the same check that every --at, --from and --to station parses, including the rule about equations. The copies can drift apart. Both commands should validate station arguments in one shared way, with the same errors they give today.

Right now the callback of the section command binds o->stations and calls StationArgument on each --at entry and on --from and --to when they are set. For each call it passes whether any equations were given and the flag name to use in the error. The ground command has the same four lines word for word. StationArgument throws on bad input, so the only job of these lines is validation. The value it returns is thrown away.

The check belongs with the struct, so I'm giving StationsAsked a const member that does this loop and takes the equations flag. Each command then makes one call. A free function would also work, but a member sits next to OneWay, which already lives on StationsAsked. The order of the checks and the flag names in the errors have to stay as they are, so the first bad argument still gets the same message. A test should pass a malformed --from to both commands and get the same validation error as before.